If a symbolic link sits where the missed-alarms list is kept, saving the list writes through the link and can overwrite whatever it points to. That might be an unrelated file such as ~/.profile. Saving should instead put a plain file of the program's own in that place and leave the link's target untouched. The list must still be replaced whole, so that a crash or a full disk leaves the old list and never a partial one.

SaveMissedAlarms builds the escaped contents and then writes them with its own code. It creates the folder with mkpath and opens a QSaveFile with the direct-write fallback off. It writes unbuffered, flushes, and commits, cancelling if a write fails. Each failure becomes "The missed alarms were not saved to …: reason". That gives whole-file replacement, but QSaveFile follows a link at the path, so the rename lands on the link's target rather than on the link. The other state files (alarm ids, snoozes, sync state) have the same need. I don't want to fix only this copy. I'll add a shared StateFile::Replace(path, contents, reason) that writes beside the path, renames into place, makes the folder, replaces a link with a plain file and refuses a folder, pipe or device. It returns a reason that does not name the path. SaveMissedAlarms then only wraps that reason in its existing message, and the QSaveFile include goes away. The other savers probably need to move to Replace too, and StateFile::WriteLines should probably use it as well; I still need to check them.

Edge cases are links whose targets are an ordinary file, nothing, a folder or a pipe. The existing behaviour of refusing when a directory sits at the path must keep failing. The test should check each state file with each kind of link target. Afterwards the path should be a plain file holding exactly the one expected line, and every target should be unchanged: the file keeps its contents, the missing target is still missing, the folder is still empty, and the pipe is still a FIFO. No leftover "file.*" temporaries should remain next to it.